The decay description of a model's transform along a line beyond the bound of Re L covers only Gaussian and exponential falloff, so a pure jump model reports no decay at all. Jump transforms whose remainder falls like a power of u get no usable tail bound. That decay should be expressible so such models still get a tail estimate.

Right now Decay holds variance, deviation and rate. That only covers a Brownian part, falling like exp(-variance u^2 / 2), and an exponential part like exp(-rate u). The comment says a pure jump model has neither, so these models fall back to zero decay. Yet once the first terms of a jump transform are taken out, what is left behaves like 1 / u raised to a power. I want to record that as two extra fields. One is a power. The other is a scale from which the bound holds: for v >= u >= scale, the magnitude at v is at most e (u / v)^power times the bound at u. The factor e leaves room for a bound that is not exactly monotone.

I'll give power and scale default member initialisers of 0.0. Existing aggregate initialisations that set only the first three fields then keep working and still mean "no such part". I'll update the comment to match. Whatever consumes Decay probably needs a look, so it uses the power tail only when power > 0 and only beyond scale. A test should check that a zero power leaves current results unchanged. It should also check that a known power-law transform stays within the stated bound for v >= u >= scale.